The screenshot tool can photograph the main window in single or multi view, but it has no way to capture the data dialog. That dialog now exists in the main window and shows the table of detector values with a plot of chosen rows. I want the tool to take a third mode, "data", alongside single and multi. In that mode it should open the dialog, show positions and amplitudes, select a few rows so the plot has something on it, and save a picture of the dialog alone. This gives us a repeatable image of the dialog against a live server.

Today the tool reads an optional third argument and only checks whether it is "multi". That becomes a boolean. After the configured wait it grabs the main window and paints the view's framebuffer over it at the view's position, because a plain grab of a GL widget would miss its contents and texts. It saves the picture only if the session is connected. Nothing in it touches the data dialog, because until now the window had none.

The window now builds a DataDialog in its constructor and exposes it through dataDialog(). sl_ShowDataDialog switches its visibility. So the tool can reach the dialog without building one itself. I'll replace the boolean with a mode string that defaults to "single". Multi view stays tied to "multi". Any other word falls back to single, as before. For "data" I call sl_ShowDataDialog rather than show() so the window's own logic runs, including the button highlight. Then I enlarge the dialog so the plot is legible and call sl_Pos and sl_Amp so both kinds of column appear. Last, I select rows 4, 8 and 11 through the table's selection model with Select | Rows, so whole rows are chosen the way a user would choose them.

At capture time, data mode grabs the dialog alone. The framebuffer overlay only makes sense for the main window, so that painting moves into the non-data branch. The QPainter is scoped there and ends before the picture is saved. The connected check still gates the save in every mode.

There are edge cases. The chosen rows must exist in the model when I select them. If the table is still empty before frames arrive, index() may return invalid indices and the selection would quietly do nothing. I need to check whether the rows are present at that point or whether a later Fill keeps the selection. The window only refills the dialog while it is visible, so opening it first matters. I also need to include the dialog and table headers and QItemSelectionModel, and update the usage text. A test should run each mode against a server. It should confirm that "data" yields a dialog-sized image with the three plotted rows, and that single and multi still produce the composited window.